GetTextMetricsW does not yet report the real character range, default and break characters, or pitch-and-family of the selected TrueType font. Callers that look at these, for example to tell monospaced from proportional or serif from sans, need the values GDI gives for Tahoma, Courier New and Times New Roman.

The Windows-compatible header declares TEXTMETRICW with tmPitchAndFamily, tmFirstChar and related fields. It does not define the TMPF_ pitch bits or the FF_ family values that callers compare against, and the font library does not fill these fields from the font file. I will read them from the OS/2 table. The first and last characters come from usFirstCharIndex and usLastCharIndex. The default character is the one just before the first character unless the version 2 table names one. The break character falls back to a space. The family comes from the PANOSE class. For Latin text it is modern when the proportion byte says monospaced (9), swiss for sans serif styles 11 and above, and roman for the rest. Script and decorative come from the class itself.

The quirk to keep is that TMPF_FIXED_PITCH is set for variable-pitch fonts, so Courier New must come out without it. The header therefore needs the Windows constant values, TMPF_FIXED_PITCH 0x01, TMPF_VECTOR 0x02, TMPF_TRUETYPE 0x04 and FF_ROMAN 0x10 through FF_DECORATIVE 0x50, so that the font code and the tests can use them by name. The test should pin the expected first, last, default and break characters, along with the pitch-and-family byte, for each of the three faces at 8 points.